Two malformed inputs still break the WAV metadata reader. An RF64 file whose ds64 gives the data chunk (or a listed ordinary chunk) a size near 2^64, or otherwise far past the end of the file, can make the chunk walk land back inside the audio. Audio bytes that happen to look like an iXML chunk are then read as metadata and invent a scene. Separately, iXML whose SCENE, TAKE or track NAME is nested hundreds of thousands of elements deep can exhaust the stack. Both cases should end cleanly: earlier chunks are kept, and deep text is still read.

The walker steps from chunk to chunk by adding each chunk's size, plus a pad byte when the size is odd, to the current offset. For RF64 the 32-bit size is 0xFFFFFFFF and the real size comes from ds64, either the data size field or a table entry such as one for JUNK. With a 64-bit size of 2^64 − 1, adding the pad probably wraps the skip to zero, so the walker reads the data payload as chunk headers. With 2^64 − 2, which is even and gets no pad, the offset sum itself wraps to a point just before the current position. I need to check every step that turns a declared size into a new position.

The clean rule is to compare the size against the bytes left in the file before doing any arithmetic. If the size is larger than the remainder, the walk ends there. I prefer that to masking or saturating the sum, because a chunk that claims to run past the end of the file cannot be followed anyway. 2^63 belongs in the test too, since it stays far from wrapping but is still absurd. The existing test on unresolved sizes and truncation already covers ending the walk while keeping earlier chunks, so this check has to fit that behaviour. The ds64 table path needs the same guard as the data size field.

The second problem is the iXML text gathering. It probably recurses into child elements to collect descendant text, so very deep nesting overflows the stack. I'll rewrite it with an explicit stack or a flat scan that tracks depth, and it must still join the nested text so SCENE reads "deep", TAKE reads "7" and the track NAME reads "Boom".

The tests should fix three things. For each of the three sizes, only bext survives, and the scene stays empty even though the payload contains a plausible iXML chunk. The JUNK table entry of ~0 yields no chunks at all. A document with 300000 nested levels inside SCENE, TAKE and NAME parses to the expected values without crashing. Reads now go through FileDescriptor and fileError, which shouldn't affect these paths, but I'll confirm that a short read at the end still just ends the walk.